The music transfer window has two keyboard and selection problems. When a user selects a track and then sorts the list by clicking the Size column header, the selection and focus do not follow that track to its new row. Tabbing through the window does not visit the controls in a sensible order: search box, playlists, music list, check, transfer, the two links, close. Opening the transfer drop-down with Space should put the focus straight into the destination folder box, so keyboard users can type a path at once.

Today, sorting the music list reorders the rows, but the selected and focused rows stay tied to their row indices rather than to the tracks. A user who selects the first row and then sorts by size ends up with a different track selected. The fix is to remember which tracks are selected before the sort and restore the selection and the focused row by track afterwards, not by index. The test selects row 0, clicks ColSize, and expects SelectedRows() to be {2} and FocusedRow() to be 2. That matches where the first track lands in the existing expected title order.

The tab order probably follows widget creation order now, which is not the visual order. I'd rather set the order explicitly with setTabOrder chaining over SrEdt, PlayLstList, MusicList, CheckBtn, ExportBtn, WebLb, HlpLb and CloseBtn than rely on building the widgets in a different sequence. The picture buttons and link labels also need a focus policy that accepts tab focus, which still needs a look. Separately, the frame is gaining pressed-face bitmaps for its buttons.

For the drop-down, ExportBtn should react to Space as it does to a click. When GoPnl opens, DestEdt should take focus. A test should show the window, activate it, start at SrEdt and send Tab eight times, recording each focusWidget's objectName and comparing the list with the expected order. It then focuses ExportBtn, sends Space, and checks that GoPnl is visible and DestEdt has focus. Activating the window in the test matters: without an active window, focusWidget can be null, so the test asserts it is non-null before using it.